The counting windows (simple counter, grid counter, area tool) and the data table on their right-hand panel each look up the same controls by name on their own. The grid, the buttons, the list boxes and the edits are listed twice, and the two lists can drift apart. The table also decides for itself which tool it is in and whether the simple counter's "clear lists" button exists. I want the controls looked up once and shared, and each window to say plainly what sets its tool apart. Cell and row editing from the pop-up menu must keep behaving as it does now.

Right now DataTable takes a TForm and a Tool. It pulls its components out of the form by name into public pointer members: StringGrid1, BtnMean, Edit1, Edit4, LabelCell, LabelCellNum, BtnBorraImagenCirculos, and an optional BorrarListas that only the simple counter has. The cell-editing code uses those members directly. TForm7's constructor fetches many of the same names again into its own members (ListBox1–3, StringGrid1, BtnMean, RBsaved, EditTitle and more). The counting workspace code has its own copies of controls like ImageCirculos, ColorDialog2 and Edit2. That is three lookups of one set of controls, and the only thing keeping them in step is care.

My plan is to gather the shared controls into a single CountingControls object. The form itself inherits from it and fills it from its own components in its constructor. DataTable then takes a const reference to that object and reaches every control through a `ui` member. Everything that differs between tools moves into a small DataTableOptions struct that each window fills in. It holds the Tool tag, the reset and read repaint buttons, whether reading a file selects the new row, and the mark-list reset button. I could have kept passing the TForm and kept looking names up inside the table. That keeps the duplication, though, and it hides the per-tool differences behind "is this pointer null". A separate options struct makes each window state its differences explicitly. I am not folding the options into the shared controls, because those buttons are not common to all three tools.

In this file the change is mostly mechanical: every StringGrid1, BtnMean, Edit1, Edit4, PopupMenu1, LabelCell, LabelCellNum and BtnBorraImagenCirculos becomes ui.-qualified. The header will no longer include forms, grids or stdctrls; it includes counting/counting_controls.h, counting/datafile.h and vcl/controls.h and forward-declares TComponent. So this file has to include vcl/forms.h, vcl/grids.h and vcl/stdctrls.h itself to keep compiling the calls on the grid, the edits and the labels. DeleteRow1Click swaps BorrarListas for options_.markListReset, and it keeps the fallback to emptyMarkList() when no button was supplied. I'll also replace the hard-coded "Data 1" literal with dataSetLabel(1), so the relabelled first row comes from the same label helper. That assumes dataSetLabel(1) yields exactly "Data 1", which I still need to confirm.

Behaviour should not move. focusedCell still requires the row to be at or past FixedRows and below RowCount, and the column to be within 0 and ColCount. cellChanged still marks the table unsaved and clicks BtnMean only for count columns. Pasting a cell or row with a refused value still throws EConvertError before anything is written. Paste Row writes the value and image columns, and it runs the image text through checkCellInput without checking the result. Deleting the only remaining empty row clears every column from 1 upward and relabels it, rather than shrinking RowCount.

Elsewhere, the header loses its public pointer list and gains the options struct. bindEvents now leaves "Open file" to the window, which picks ButtonAbrirListaClick2 or ButtonAbrirListaClick22. TForm7 keeps only its own extras, such as BorrarListas, BtnPrint and BtnExcel, and passes BorrarListas as markListReset. The workspace code switches to ui. as well. The grid counter and area tool constructors still need a look so they pass the right options, and so none of them leaves markListReset set where it wasn't before.

Tests should pin down a few things. Deleting the last row when it is the only empty row should leave "Data 1" in the label column, with the other cells blank. Deleting with a markListReset button should click it, and deleting without one should empty ListBox2/ListBox3 directly. A refused paste should throw without changing the cell. A typed edit in a count column should trigger the mean.